While an opened recording is on the chart, the status bar's recording panel should name that file ("Geöffnet: …, N Samples"). Today anything the recording commands report overwrites it: choosing the next recording file, unchecking the record box, a running recording's row count or its failure. And once the opened file stops being shown, through Start, Clear Graph or loading a .kvx, the panel never goes back to the recording's own status. The panel should name the opened file for as long as it is shown. Whatever recording news arrives meanwhile should be kept and appear as soon as that showing ends.

Each recording command writes straight into Status(TStatusField::Recording). AufzeichnungsdateiWaehlenClick sets "Nächste Aufzeichnung: " plus the file name. RecordCheckBoxClick clears the panel. ShowRecordingRows writes the prefix, name and grouped row count. ReportRecordingFailure writes "Aufzeichnung abgebrochen: ". Opening a recording uses the same panel to name the opened file. The last writer wins, and nothing remembers what the recording itself last had to say. m_recordingShown is tracked, but Start and the .kvx load only reset it to false, and Clear Graph does not touch it at all. So ending the showing leaves the opened file's text in place.

I want one remembered recording status, m_recordingStatus, kept as head, file name and tail so it maps directly onto SetText. All recording texts go through ShowRecordingStatus, which always stores the status but writes it to the panel only while no opened recording is shown. ShowInRecordingPanel does the actual write. EndShowingRecording clears m_recordingShown and puts the stored status back. StartButtonClick and ErfassungladenClick call it instead of clearing the flag by hand, and ClearGraphButtonClick calls it as well, so the header comment on m_recordingShown must now list Clear Graph too.

The alternative the code invites is checking m_recordingShown at each existing SetText call. That would still lose the text that arrives while the opened file is shown, so there would be nothing to restore. The status texts themselves should come from a shared texts header (NextRecordingStatus, RecordingRowsStatus, RecordingStoppedStatus), and the local NameOnly helper goes away. The code that names the opened file probably has to write through ShowInRecordingPanel so it leaves m_recordingStatus alone; that still needs a look. In StartButtonClick, EndShowingRecording runs early, so a recording that starts afterwards still shows its own "Aufzeichnung:" text.

A test should choose a next file, then open a CSV and see the panel name it. After Clear Graph, and separately after loading a .kvx, it should see "Nächste Aufzeichnung: messung.csv" again. It should also cover unchecking Record while an opened file is shown: the panel keeps naming the file, and after Start it is empty. Finally it should check that a recording made after an open shows its own text once Start is pressed.